The SVG circle markup is written out by hand in several chart renderers: the ring around an entered point, the scatter dots, the series dots and the marker. The copies can drift apart. They should come from one place so every circle is written the same way, and the output should not change.

Right now append_ring builds two circle elements by string concatenation. The outer one has class qorp-k and r="8", the inner one has class qorp-m and r="4". Both centres go through append_fixed_number with one decimal. The same pattern is repeated in append_dot (r="3.5"), in draw_series for the per-point dots (r="3"), and in draw_marker (r="6"). Each copy writes its own quoting and attribute order. I'll add one shared helper, declared in the common chart header, that takes the class, the centre and a radius string, and have all four callers use it. I pass the radius as a string rather than a double so that "3.5" and "8" come out exactly as they do today. Formatting it as a number would risk trailing zeros.

The ring stays unclamped, and it still writes the outer circle before the inner one. In draw_marker the text element has to start its own string now, because the circle was previously fused to it. Tests should compare the rendered SVG from before and after, byte for byte, for a ring, a dot, a series and a marker.